The GNOME test session's private session bus starts the system's activatable services on demand: the desktop portals, whose document store mounts itself in the runtime folder, or a calendar server. These outlive the session and leave mounts and processes behind. Since the test suite now keeps one shell for all its tests, starting GNOME's session manager a second time must also do no harm. The tests need none of those services.

Today BusConfig writes a bus configuration that, for the session type only, includes the standard session service directories. Any name a program on the session bus asks for that some installed service claims gets launched by dbus-daemon. A portal's document store mounts a FUSE filesystem in the session's runtime folder under Scratch, and a calendar server hangs around. Both outlive the shell, and the folder cannot be removed cleanly. The tests never rely on such services. The bus the test activates on purpose is a different private bus with its own activatable name. So I drop the service directories altogether, rather than allowing only some of them, and I rewrite the comment to say nothing is started on demand and why. The tests also add a reaper for strays in the scratch folder, but keeping the services from starting at all is the first fix.

The GnomeShell suite now shares one TGnomeSession across all its tests, so StartSessionManager may be called by several tests. It should return empty at once when SessionManager exists and is still Running(), instead of emplacing a second gnome-session-binary over the first. If the earlier one died, it starts again. A test should check that after a full suite run the scratch folder holds no mounts, no portal or calendar process remains, and a second StartSessionManager call succeeds while leaving the first process in place.